The glTF reader only understands primitives that draw triangles. Point clouds and line drawings (modes 0 to 3) are dropped. COLOR_0 vertex colours and the material's baseColorFactor are ignored, so coloured scans and wireframes come in empty or grey.

The reader should keep points and lines as well as triangles. It should give every placed position a colour whenever any primitive in the scene carries one: COLOR_0 times the material's baseColorFactor, or white where a part has none. All of this should still count against the existing face and work limits.

Today the shared glTF declarations are built around triangles. GltfPrimitive holds a mode, a triangles count, the indexed and hasNormals flags, and the positions, normals and indices accessors. It has no member defaults. GltfMesh keeps only "those that draw triangles" and sums their triangles. GltfPart carries positions, normals and three corners per triangle. GltfScene totals triangles after instancing, and CountWork checks that total against in.maxFaces and GltfWorkLimit. A point or line primitive has nowhere to go, and there is no slot at all for colour.

I'll generalise the count rather than add parallel ones. I rename triangles to elements in the primitive, the mesh and the scene, meaning the triangles, lines or points drawn. GltfCornersOf maps a mode to the corners of one element: 3 from kGltfTriangles (4) up, 2 from kGltfLines (1), otherwise 1. The code already has one work budget and one ReadFacesAllowed check. Separate line and point totals would need their own limits, so a single element total keeps the protection that exists. GltfPart gains lineEnds and points next to corners, and PlaceMesh appends them offset by base into the mesh's lines and points.

For colour, the accessor reader has to accept COLOR_0. It may be VEC3 or VEC4, and the components may be floats or normalized unsigned bytes or shorts. GltfDecodeColors multiplies each channel by the material's baseColorFactor, which the primitive now carries as factor. It clamps each channel into 0 to 1, and NaN becomes 0. A VEC3 colour takes its alpha from factor[3]. Decoded colours add to the same decoded budget as vectors. The primitive records hasColors for COLOR_0 and colored for "COLOR_0 or a material colour". The scene ORs colored over all primitives. If any primitive is coloured, MeshData.colors must line up with vertices, so PlaceMesh pads white for uncoloured parts and appends part.colors otherwise. I'm giving GltfPrimitive member defaults (mode triangles, factor all ones, flags false) so a primitive without a material or COLOR_0 is well defined.

Other pieces have to follow. The mesh reader must keep primitives of every mode. It has to turn line loops and strips into pairs of ends, and that conversion needs a look where primitives are read. The accessor checks also need the new COLOR_0 rules. The OBJ reader gets the matching features, namely colours after v, plus p and l, so both formats fill the same MeshData fields.

Tests should pin these cases down. A mode-0 primitive yields points and no faces. A line strip and a line loop give the right pairs, and the loop includes its closing pair. A normalized-byte VEC3 COLOR_0 times a factor rounds to the expected bytes, with alpha taken from the factor. A float VEC4 out of range clamps. A scene mixing coloured and uncoloured meshes has exactly one colour per vertex, with white for the uncoloured ones. Lines and points count toward maxFaces, and a wrong COLOR_0 type or component type is refused with its message.